The saved-report list windows cannot yet hand a chosen row back to the window that opened them. These are the balance-control list (AdmRepSal), the saved programmings of needs (ProRepCon) and the saved quotation requests (AdqRepCot). Each viewer needs to receive the picked record's fields in the order its list shows them, so that it can reopen that saved report. This works the same way as the existing receiver kinds, such as classifications.

This header already declares receiver interfaces. Each one is a pure abstract class with a virtual destructor and a single Cargar… method, and ReceptorClasificacion with CargarPacientes is the last of them. A following section finds the receiver and reports when the chosen row cannot be handed to the window of a given key. No receiver exists for the three saved-report viewers, so their list windows have nowhere to deliver a row. I could reuse a generic receiver that takes a QStringList. I prefer one typed interface per window, because that matches the existing pattern and makes each viewer state exactly which fields it takes, with the key as long long.

I'll add ReceptorControlSaldos under a "Saved reports" heading. It takes the number, the kind's name, the responsible, the representative, the observation, the date as displayed and the kind as an int from 1 to 3. ReceptorProgramaciones takes the id, source, programme, period, programmed, classification and date. ReceptorCotizaciones takes its date fourth, because that is how its list orders the columns, and the comment should say so plainly. Other code still needs a look. That includes the lookup that casts the opening window to these interfaces and the viewers that implement them. A test should check that selecting a row in each list calls the right Cargar… method with the fields in this order. It should also check that the date stays in display form, and that a window lacking the interface produces the existing "could not be handed" message.